Speech fails to start unless the user's SONARIS.INI has every synthesizer key. A file holding only a colour, for example, has no voice database entry. The program then stops with "Erro de inicialização" even though the installed sample has the right values. Each key the user's file lacks should come from the installed sample.

The speed-level tuning numbers also need sane bounds. An absurd value should not silence the program for minutes or ask for gigabytes of sound. These numbers should accept the same integer forms the rest of the runtime accepts.

A start-up failure should also be audible, since the program has no voice to report it.

Today IniPath picks exactly one file. It takes the Windows directory's copy if that exists, else the start folder's copy. Only when neither exists does it use the sample installed beside the speech data. So the moment a user creates their own SONARIS.INI, even a one-line one, the sample is no longer consulted at all. Every synthesizer key that file omits then reads as empty. DiphoneDbName comes out empty and the voice cannot open its database. The fallback was meant to rescue users, but it works all-or-nothing, per file instead of per key.

I will replace the single path with an ordered list. The user's own file goes first: the Windows directory's copy if present, otherwise the start-folder path. The installed file from platform::InstalledFile goes second. The readers then look through the list in order. Other code already moves to vector-taking IniRead and IniReadString overloads, so ReadConfig, ProgramFolder and ExpandProgramFolder simply carry the list. That means "@" expansion and PGMSONARIS can also come from the sample. I could have copied the sample's missing keys into the user's file instead, but writing to a user's configuration behind their back is worse than layering reads.

LettersFolderSetting deliberately reads only the Windows directory's copy, not the start folder's. I keep that rule, but it moves to WindowsDirFiles, which probably layers that copy over the installed sample, matching the change to ReadFolder in the voice code. I still need to check how an empty value in the user's file interacts with the layering. The comment says an empty key means the default folder, and the existing empty check keeps that behaviour either way.

For the numbers, WholeInt currently uses strtol into a long and casts to int, with no bounds. LeadingInt does the same without even checking for trailing text. I will switch WholeInt to platform::ParseInteger, which the console settings now share. It accepts leading blanks, a sign, and "$" or "0x" hex. It rejects trailing blanks, tabs, decimals and anything outside 32 bits, so those fall back to the default. The result is then clamped to a range per key:
- samples cut and kept: 0 to one second at 11025 samples per second;
- word gap: up to three seconds;
- pauses: up to 5000 ms.

The fallback passes through the same clamp, which is harmless since the defaults lie inside the ranges. LeadingInt keeps its prefix reading but clamps too. strtol saturates on overflow, so a huge value lands on the upper bound rather than wrapping.

ReportStartFailure writes to the console and to stderr, but a blind user may hear nothing. I will call SoundAlarm before DiphoneEnd so the failure is at least audible.

Tests should check that a user INI containing only an unrelated key still yields the sample's DIFONES for a speed level. They should also check that a user value for a key overrides the sample's. For the tuning keys, a test should confirm that a hex value such as "$E" is accepted and that oversized values clamp to their bounds. It should also confirm that negative values clamp to zero and that malformed text gives the default. ParseInteger's own cases are covered separately.